Screenshots of a message box with its menu open, taken when FERROX_SCREENSHOTS is set, come out wrong. Under xcb they grab whatever is on the real screen in that rectangle. Elsewhere, such as offscreen, they show only the menu. I want one picture with the box and its open menu over it at the spot where it opened, the same on every platform.

Right now SnapWithMenu takes the union of the box's and the menu's frameGeometry. On xcb it grabs that rectangle from the primary screen. On every other platform it falls back to menu.grab(). So the screen path picks up any other window or desktop content that happens to overlap, and depends on a live compositor. The offscreen path drops the box entirely. Since the menu is a top-level window of its own, a plain box.grab() never contains it.

I'll compose the picture myself. I take the union of box.geometry() and menu.geometry(), make a pixmap that size filled black, and paint box.grab() and then menu.grab() at their offsets from the union's top-left. That way the menu lands on top. I switch from frameGeometry to geometry because grab() renders client contents, so frame offsets would misplace them. Any part of the union covered by neither widget stays black. The platform check and the QScreen include go away, and QPainter is needed instead. The painter must be ended before the pixmap is saved. A test should confirm the saved image has the union's size and shows both widgets on offscreen as well as on xcb.